Several test files each keep their own private copy of a read-the-whole-file helper, and the copies disagree on what a missing file reads as. I want one shared helper used everywhere, so that file checks behave the same in every test.

This test file reads a job's output back through its own `bytesOf`. That helper returns an empty `QByteArray` when the file cannot be opened. The sampler, multi-file and plug-in host tests each have their own copy, and theirs return the literal "<missing>" instead. They also carry near-identical `put` helpers that call `QVERIFY` inside a void function, where a failure returns only from the helper and the test keeps going. The fix is to drop every local copy and call static `TestFolder::bytesOf` and `TestFolder::put`. `put` returns a bool that callers wrap in `QVERIFY`, so a failed write stops the test itself.

Here I delete the local `bytesOf`, keep `digitsOnly` in the anonymous namespace, and compare `TestFolder::bytesOf(file)` against `result` in `TestTextJob::run`. The edge case is the sentinel. If the shared helper returns "<missing>", as the other tests' expectations suggest, then any row where the file is absent and `result` is empty would start failing. I need to check those rows and confirm this file includes the header that declares `TestFolder`.